Scenario runs that set locale-style settings, such as LC_ALL, do not take effect. Wine reads these from the Unix environment when a process starts, and the harness only places them in the Windows environment block it hands the child. As a result, tests that depend on the user's language cannot be written. Such settings need to reach the child at the Unix level, while every other run keeps starting as it does today.

Today the `State` of a running scenario builds its `ChildProcess` from four separate pieces: exe path, command tail, working folder, and the environment from `ChildEnvironment` with a temp folder under the scenario folder. That environment ends up only in the block given to `CreateProcessW`. Wine reads certain variables when a process starts, not from that block, so they never apply. The constructor of `ChildProcess` is changing to take a single launch description. That description carries the full block plus a separate list of the Unix-level entries; when the list is non-empty, the start goes through a relay.

On my side I build that description in a `LaunchFor` helper. I select the Unix entries from `options.env` using `IsReadFromUnixEnvironment`. The full `ChildEnvironment` block stays unchanged, so those entries still appear in the Windows block as well. Runs with no such entries leave the list empty and start directly, as before. The temp folder is still `folder + "\temp"`. A test should check that a direct start and a relayed start give the child the same command line, working folder and environment. Another test should check that an LC_ALL setting changes the language the child sees.